The check that decides whether a logging call's arguments can be formatted directly, without running anyone's code or risking an error, is wrong in two ways. It accepts any exact int, but str() or %d of a very large int raises a ValueError under the interpreter's limit on int digits, so a value judged safe can fail. It also gives up on lists, tuples and dicts past a fixed item count, so ordinary large arguments take the slower general path for no real reason. Only ints that always format cleanly should be accepted, and containers of any size should be looked through.

Today `fits` hands `plain_value` a budget of 4096 items. `plain_value` decrements it on every value and gives up when it runs out or the depth passes 16. It accepts None, bools, exact str, exact int and exact float, plus exact lists, tuples and dicts built only from those. `finite_number` accepts any exact int or bool for the 'd', 'i' and 'u' conversions. The budget does two jobs. It caps the cost of the check, and it stops a container that holds itself, because such a container runs the budget down before it runs away.

The int case is a real correctness bug. An exact int with thousands of digits passes as plain, yet its str() can raise once the digit limit applies. I want a single test for "exact int whose text is short of any limit". The numbers header is gaining one for other code: exact int type and fewer than 2000 bits, which stays under the lowest limit of 640 digits. I'll use it in both `plain_value` and `finite_number`, so the file needs that header. Bools still pass through `PyBool_Check`, and int subclasses are still turned away.

The budget is the wrong bound. Walking a value costs a fraction of forming its text, so refusing a list of ten thousand floats gains nothing. I'll drop the budget and keep a depth limit as a named constant of 16. That leaves cycles as the only thing the budget was really guarding against. Instead of a global visited set, which would need allocation and hashing, I'll keep the chain of containers currently being walked. This is a fixed array of max_depth + 1 slots on `fits`'s stack. A container found again on its own chain is refused, and the normal formatting path handles it. Shared but acyclic substructure can still be visited several times, but each visit matches a place where its text would be formed anyway. The slot index never exceeds 16, because deeper values are refused before anything is written. I'll also reorder the function: reject non-containers first, then check the chain, then branch on sequence or dict.

Tests should pin down several cases. An int of about 10**700 under %s, %r and %d must not be treated as plain, and logging it must behave as the ordinary path does. A list of many thousands of small ints must be accepted. A list that contains itself, directly or through a dict, must be refused without hanging. Nesting 17 levels deep must be refused, while 16 levels passes. A tuple that holds the same inner list twice must still be accepted.